The test helpers can only override HOME for the length of a test. The conversion flow tests also need PATH pointed at an empty folder so that copyq is never found and the end-of-export buttons stay predictable. That calls for a general scoped override that works for any environment variable.

Today HomeOverride saves the existing HOME value, if there is one, in its constructor and sets HOME to the given folder. Its destructor restores the saved value, or unsets HOME if there was none. "HOME" is hard-coded in both places. The conversion flow tests now expect an end box whose buttons depend on whether copyq is installed. To make that box the same on every machine, I need to point PATH at an empty temporary folder for the fixture's lifetime.

Rather than copy the class for PATH, I'll turn it into a general EnvironmentOverride that stores the variable name in mName and uses it in getenv, setenv and unsetenv. HomeOverride stays as a thin subclass that passes "HOME", so existing callers don't change. Copying stays deleted so the variable is restored exactly once. The set-versus-unset restore logic carries over unchanged. Members are destroyed in reverse order, so PATH is restored before HOME. The tests should show that a named store's export ends with the Open Index button when copyq can't be found.